The chess window reserves no room for the PGN save and copy buttons while they are hidden. Since the window's size is fixed before a match starts, the buttons do not fit once they appear after the game. The layout should keep space for them from the outset.

In TSach's constructor, m_btnUlozPgn and m_btnKopirujPgn are added to a side column of buttons, with a stretch after them, and that column is added to the outer box layout. They are presumably hidden until the match produces PGN. A hidden widget gives up its space, so the window's size, which is fixed before the match, is worked out without them. When they show up later, the column has no room for them. Resizing the window when they appear would fight the fixed size. Leaving them visible but disabled would change what the player sees before the match ends.

Instead I set retainSizeWhenHidden on each button's size policy. The layout then keeps their footprint while they are hidden, and nothing else changes. Because the chess window now keeps room for its buttons from the start, the "Moje súboje" window, which shows the board beside the list, has to grow from 960×520 to 1080×540 so both fit side by side. A test should check that the button column's width is the same before and after the buttons become visible.